The dev service can serve a release folder under /latest/, but there is no installer to go with it. Someone testing a local release has to fetch and unpack the files by hand. When a release folder is configured, the service should also serve the install.sh installer at /install.sh, pointed at that service's own /latest folder. Without a release folder, /install.sh should not be served.

Today AddRoutes registers the auth and device pages and the token-protected API routes, and ServiceOptions::release_dir only decides whether anything is served under /latest/. I'll add a public GET /install.sh route, registered only when release_dir is non-empty. It returns the installer script with its base URL placeholder replaced by the service's own address. That address is the scheme, kHost, the bound port and /latest. The catch is the port: Listen can be given port 0 and then binds to any port. The handler therefore can't build the URL from the option. Listen has to record the bound value in a new port_ member, and the handler reads it at request time, after Listen has set it. Scheme() already handles TLS.

The test should start a service with an empty release directory and fetch /install.sh. It checks for status 200, a #!/bin/sh shebang at the top, and a base_url line naming http://127.0.0.1 at the real port followed by /latest. It also checks that no @VORN_RELEASE_BASE_URL@ placeholder is left in the script. A service without release_dir must not answer /install.sh with 200.